Message boxes in the view code are raised with bare string-table numbers such as 61635, 61679, 61680 and 61682. A reader can't tell which message is meant, and typos go unnoticed. Other places use scattered local constants for the same IDs. Every message box should name its message in one shared, readable way.

In CheckDuplicateGroupNumber the duplicate-ID warning is AfxMessageBox(61635). In CheckWeightField a nested ternary picks among 61679, 61680 and 61682. Which one depends on whether the maximum field is being checked and whether maxWeight is zero. The comment explains that the maximum's field answers for a missing maximum, but the numbers themselves say nothing. Elsewhere the same kind of ID sits in file-local constants like kWrongLogin or kFileCannotBeOpened, so the same number can be spelled two ways. I'd rather have one shared header of named message IDs under a msg namespace than add more local constants in this file. I include it here and swap in kSameGroupNumber, kWrongMaxWeight, kMaxWeightFirst and kWrongMinWeight, keeping the ternary's branches and the focus logic exactly as they are.

The other callers need the same treatment, and their local constants go away. The parameterised group-ID and weight tests should expect the named IDs instead of literals. Their cases still need to pin down each branch, including MinWhileMaxMissing, where focus lands on 2146. A messages test should check that the named IDs still resolve to the same texts.